The layer-preview benchmark measures two situations today. One is multi-layer mode at the top layer with the camera still. The other is single-layer mode at the middle layer. It compares immediate mode against the display lists. That no longer covers what matters. The preview can now keep the picture of the lower layers while the camera rests, and that way of drawing is not measured at all. The benchmark should also show what happens when the layer slider moves down frame by frame and when the camera turns, since those are the cases where a kept picture helps or does not.

Right now main builds two cases. Each has a name, a multi-layer flag and a layer. For each case it runs Measure in immediate mode, then switches to display lists and loops frames until IsCompilePending turns false, timing that compilation. It then runs Measure again. It prints one block per case with a speed-up of the medians and the resident memory. Measure draws one first frame and then `frames` frames with nothing changing between them. Because of that, the benchmark can only describe a still scene.

The feature now has SetUseSavedFrame. In multi-layer mode, the picture of the layers below the fill window is kept and copied back while the frame key stays the same. Saving happens only when the key matches the last multi-layer frame, so there is no saving while the camera moves. That gives three ways of drawing worth comparing. There are also two motions that stress the new path differently. When the slider goes one layer down per frame, the current layer walks into the margin below the fill window. When the camera turns a degree per frame, the kept picture is never valid and saving should be skipped. A benchmark that only rests the camera would hide both effects.

I'll give Measure a step callback. It is run before the uncounted first frame and before every counted frame, so each case decides what changes between frames. A still case passes an empty lambda. Each case becomes a struct with a name, the multi flag, a reset and a step. The reset puts the view back before each way is measured, so every way starts from the same state. The slider case resets its layer counter to top, and the others set the current layer. The turning case sends a one-pixel right-button drag from a fixed point through KzViewTest::Drag, which means adding `<functional>` for std::function. An alternative is to keep separate hand-written loops per case. That would duplicate the timing and statistics code, so the callback is simpler.

The switch between ways goes into a `use` lambda. It sets SetUseDisplayLists and SetUseSavedFrame, and for the list ways it reruns the compile loop and prints the frames, milliseconds and resident MB there. SetUseDisplayLists(false) drops the compiled lists, so recompiling for each case after immediate mode is real work and worth reporting. The output becomes one line per way, giving first, median and mean, plus the ratio to the immediate median. Immediate runs first in each case, so that ratio is always defined. The header comment has to describe the new cases and output.

Edge cases. Single-layer mode keeps no picture, so I skip the kept way there. In the slider case the layer keeps decreasing, so `frames` should stay below the layer count. Otherwise SetCurrentLayer gets negative values. The feature's test of a current layer outside the layers probably maps that to layer zero, but it still makes a meaningless measurement. The compile loop itself runs Frame calls that may save a picture before Measure starts. That is fine, because Measure's uncounted first frame absorbs any settling.

Correctness of the kept picture belongs in the unit test, not here. That test should check, against SetUseSavedFrame(false), that frames match pixel for pixel. It should cover the same camera twice, a small and a large slider move, a turn, an offset, single layer, immediate mode and a resize. It should also pin GetSavedLayers to the current layer minus the fill depth and the margin. The benchmark only needs to run and print sensible ratios.